A field whose owning code writes its text back on every change, as the selection's time fields do, loses its undo history. After typing, undo does nothing because the write-back wipes what was typed. Writing back text the field already holds should leave its undo and caret as they are.

Today SEdit::SetWindowText always calls WriteText with the new text whenever there is an m_edit. It then sends the caret home if the edit lacks focus. A write drops the caret and the undo history of what the user typed. A field that echoes each change back therefore rewrites identical text after every keystroke and ends up with nothing to undo. The simplest cure is in SetWindowText itself: compare m_edit->text() with the converted text and skip WriteText when they match. I could ask every caller to check first, but the setter is the one place that covers all of them. Making WriteText keep undo across real replacements is a bigger question and not needed here.

The home(false) step still runs for an unfocused edit even when the write is skipped, so the shown part behaves as before. Text that really differs still goes through WriteText as it does now. The test should type into "101" to get "10", then write "10" back and select all of it. Next it types the key the harness probably maps to undo, and it should expect "101" to return.